The resource tests miss two ways the shipped game data can break at runtime. Nothing checks that the sound definitions contain the effects the game plays by name (tile clicks, error, hint, level show/win/lose). Also, the pack check only counts level XML files against page items. The game actually pairs page items with a pack folder's files in sorted listing order, so a stray file that sorts before the levels would go unnoticed. Both should fail the tests.

In EverySoundDecodesWithAPlausibleLength I already walk every group under the "sound" node. Nothing there checks that specific effects exist. The game looks up a fixed set of names: fulltileclick, emptytileclick, errorclick, hint, levelshow, levelwin and levelloose. If one is renamed or dropped in the sound XML, playback silently fails, or worse. So I collect the names of the children of the group whose name attribute is "sounds" into a std::set and expect each required name to be present, streaming the name so a failure says which one. The set needs the set header, which I probably have to add.

For packs, the current code gathers only ".xml" regular files and compares their count with previews.size(). That assumes the pairing is by level files alone. In fact, page item k pairs with the k-th regular file of the pack folder in sorted order. A non-XML file sorting before the levels would shift every pairing and still pass. So I list every regular file, sort by filename, assert there are at least as many files as previews, and require that files[k] ends in ".xml" exactly when k < previews.size(). That still allows trailing non-level files such as a zipped "image", which sorts after the levels.

On edge cases, the suffix test guards against names of four characters or fewer before comparing. The ASSERT_GE stops the loop from reporting confusing mismatches when files are missing. Sorting needs std::sort from algorithm, which probably has to be included. All of this stays under the levelsBuilt guard, as before.